Pack-scan verification cannot tell, per outer box, how many times each inner box id has been scanned, or which box ids belong to a lot in an outer box. Under COMBINE LOT one box id may be labelled up to three times in an outer box. Without these counts the checks cannot tell whether an outer box was combined, or whether an inner box can still take another label. They then misjudge short boxes and lot limits.

ScanRows keeps running tallies as rows are counted: totals per box id, a row count per box id and OUTER BOX text, and quantity per folded lot and outer box. None of these gives the box ids within an outer box together with how many rows each has. The B2B policy needs that to decide whether COMBINE LOT was ticked, which it is when some box id appears more than once. It also needs it to decide whether any inner box is still under the three-label limit. Recomputing this from the rows on every check would work, but the class already keeps its indexes up to date in count() and empties them in clear(), so I add two more in the same place. One is keyed by folded lot and outer box, the other by outer box alone. Each maps a box id, in its FoldedScanKey spelling, to its number of rows.

The lookup by lot must fold the lot the way count() does, or lookups will miss. clear() has to reset both indexes. A test should scan one box id twice in an outer box and expect a count of 2 in both lookups. It should also expect empty results for an outer box with no rows, and empty results again after clear().